When a keyboard user tabs into the panel picker, forwards from the start of the window or back with Shift+Tab from "Rescan", a screen reader announces the tab list as a whole instead of the chosen tab. The reader only learns which tab holds the focus when an arrow key changes the choice. The tabs should act as real focusable parts of the picker. Entering it with Tab or Shift+Tab should have the reader hear the chosen tab by its title, as selected and focused, whichever tab is chosen, and arrow-key changes should keep being announced as they are now.

Right now PaintedAccessible makes up the picker's tabs as virtual children. When a widget's traits carry choices, role() reports PageTabList. childCount() adds choiceCount() to the listed widget children. child() and choice() build AccessibleChoice interfaces on demand and register them into choices_, and the destructor has to delete them. indexOfChild() finds them by unique id. focusChild() points at the current choice only when the widget itself has focus. Events for these virtual items come from accessibleChoiceChanged, and only when the choice changes. A Tab into the control produces a focus event for the control, which a reader voices as the list.

The better fix is to make the segments real widgets, with the chosen tab acting as the control's focus proxy. That way Qt's own focus handling and the ordinary widget-based accessibility path do the work. I do not want to add another hand-built event for the "entered by Tab" case on top of the virtual items. Once the tabs are widgets, the whole choices machinery in this file is redundant. That covers the PageTabList branch, choiceCount, choice, the choices_ bookkeeping and its destructor, and the id lookup in indexOfChild. childCount and child go back to counting and returning only listedChildren(), with child() rejecting any index outside that list. indexOfChild keeps only the object-based path and returns -1 for a null interface or a non-widget object. The AccessibleChoice and algorithm includes go.

One piece still needs care. With a focus proxy, Qt can report the focus as sitting on the picker even though the widget actually holding it is the tab below. So focusChild() should ask QApplication::focusWidget() and hand back that widget's interface when this widget is its ancestor. Otherwise it falls back to QAccessibleWidget::focusChild(). isAncestorOf stops at window boundaries, so focus in some other window is never claimed. A null focus widget also falls through to the base class.

Other places have to follow. accessibleChoiceChanged depends on choice() and on traits->choices, so it goes, and its callers in the segmented control probably need rewriting to rely on the tab widgets' own selection and focus events. The choices member of AccessibleTraits and the AccessibleChoice class are probably dead afterwards and need a look. The picker must still report the tab-list role, and with the branch gone here that role now has to come from the control itself or its traits. I need to check where it ends up.

The focus navigation code is touched in the same work. When a focused control disappears, the focus moves to a neighbour, and it must not jump to the window's first control if the window manager reactivates the window in between. That matters here because swapping which tab is the proxy can hide or replace the focused widget.

Tests should cover Tab and Shift+Tab into the picker for each chosen panel. The reader should hear the chosen tab, by title, with PageTab role, selected and focused, and not the list. The existing arrow-key test should keep its single SelectionAdd, SelectionRemove and Focus per step, filtered to events whose parent object is the picker, since tab events now come from real child widgets.